The form takes noticeably long to open and to repaint, and it holds more picture memory than it needs. It has a couple of hundred picture boxes. Every main window keeps its own converted copy of each kanji picture, and the cover picture is converted again each time a box shows it. Each box's paint also costs more than a plain fill and copy should. Text boxes with a custom font lay out their caption twice. I want startup and repainting to be cheaper, with one shared copy of each picture. What appears on screen, including the frame and the clipping to the interior, must stay exactly the same.

Today `MainWindow` keeps an array of 19 `QPixmap`s, one per `Picture` value. `PixmapOf` fills each slot on first use by running `QPixmap::fromImage` over `assets::KanjiImage`. The cover picture is converted with `fromImage` every time `CreatePictureBox` runs for a cover box. `PictureBox` stores a `QPixmap`. Its `paintEvent` sets a clip rect, draws the pixmap at the interior's top-left, then strokes a one-pixel frame with `drawRect` using the shadow colour. So each window duplicates image data that the assets already hold, and each repaint of every box runs the path stroker for a rectangle.

The kanji images are read-only program data that nothing draws into. I can hand them to the boxes directly as `QImage`s and skip both the conversion and the per-window cache. `ImageOf` can then be static and return `assets::KanjiImage`'s result as a const reference. That relies on `KanjiImage` returning a reference to long-lived storage, and I still need to check that. A box keeps a shallow copy, which only bumps a reference count, so all boxes showing the same kanji share one buffer. The `cacheKey` check in `SetPicture` also still works: shallow copies share a key, so setting the same picture again does not call `update()`. I am choosing this over keeping the pixmap cache and moving it somewhere global. The pixmap route still pays for the conversion and still holds a second copy, and on the raster paint engine drawing a `QImage` is cheap anyway.

In `paintEvent` I replace the clip-then-draw with `drawImage` taking a source rectangle. That rectangle is the interior's size from the origin, intersected with the image rect, which gives the same unscaled, top-left-anchored, cut-off pixels without touching the painter's clip state. The frame becomes four `fillRect` strips of `FrameWidth` in the shadow colour. These are meant to cover the pixels that `drawRect(rect().adjusted(0, 0, -1, -1))` with a cosmetic pen covers. That holds if `FrameWidth` is 1, which I should confirm.

For the text box, constructing `QLineEdit` with the caption and applying the font afterwards means laying out the text in the default font and then again. I will build the edit empty, set the font when it is not the default, and only then set the text. The shared font block later in `CreateControl` must skip `ControlKind::TextBox` so the font is not applied twice.

One edge case is `Picture::Empty`. `PixmapOf` guarded it and returned a null pixmap without calling the assets. Now it calls `KanjiImage(PictureBank(Empty), PictureIndex(Empty))`. That needs a look to be sure it yields the null image rather than some real kanji or an out-of-range lookup. Other changes that follow: the header switches `<QPixmap>` for `<QImage>` and loses `m_pixmaps`. `PictureBox`'s accessor becomes `Image()`. Any caller or test still using `Pixmap()` probably needs updating.

Tests should pin down four things. A box rendered before and after shows identical pixels, including the frame edges and an image larger than the interior being cut at the interior's edges. Setting an Empty picture leaves only the background. Two boxes showing the same kanji share a `cacheKey`. A text box with a custom font reports that font and the caption text after creation.